Picture export does not handle file names well. The dialog opens with no proposed name and no starting type. Today the dialog's type and the typed name's extension can disagree. When they do, it is not clear which one decides the format, and a name with no extension ends up with no extension on disk. Users want the typed extension (any format the writer supports, in any case) to decide the format. A bare name, or one like "1.0", should get the picked type's extension, with PNG when nothing is picked. Callers should be able to propose a default name, such as a texture's tag, and the dialog should start on PNG. Replacing a file the dialog never saw must still ask first.

Right now exportPicture sends a bare ExportPicture request and passes the answer's path and format straight to savePicture. The request has no default name and no starting format. Whatever the user typed is the file that gets written, and the format is whatever the dialog reported. So "e" with PNG picked produces a file named "e" with no extension. And "a.png" with BMP picked is decided only by the dialog's format, with no regard for what the name says. The root problem is that the name and the type are never reconciled in one place.

I want that decision in a pure helper, pictureTarget(typed, chosenFormat), that tests can call directly. It takes the extension, drops the dot and lowercases it. If QImageWriter::supportedImageFormats contains it, the typed path stays as it is and that extension is the format, so "c.TIFF" is written as TIFF. Otherwise, whether there is no extension or one no writer knows like "1.0", it appends "." plus the chosen format, with "png" when none is chosen. I considered handing the extension question to savePicture with an empty format, but that would not add the missing extension, and it would leave the rule hidden inside the writer. exportPicture also gains a proposedName parameter, defaulting to empty so existing callers keep working, and it sets the request's defaultName and format "png".

A subtlety: the native dialog only confirms overwriting the name as typed. When the target path differs from what it returned and that path already exists, I have to ask myself, with "<name> already exists. Do you want to replace it?". A "no" answer counts as Cancelled and must leave the earlier file untouched. The header needs to include filesystem for the new struct. The test ModalScript needs choosePicture(path, format) so a test can pick a type. For export requests, its File answer should return the scripted format, or the request's own format when that is empty. That way chooseFile still behaves like leaving the type as it starts.

Tests should run a table of typed name and picked type, and for each case check the file written and its format by magic bytes (PNG, BM, II*/MM*, FFD8FF). They should also check that the bare typed name is not created, that the request carries the default name and "png", and that pictureTarget agrees with what was written. Finally there should be a no-then-yes run against an existing "k.png", checking both the question text and that the old contents survive the refusal. The texture page can then pass its tag names through, and that behaviour gets its own window test.